Shutdown notices, such as a wait at exit that is taking long, go out as ordinary warnings through the SDK's warning logger. If an application routes that logger elsewhere, for example to a file, nothing appears on the terminal while the process seems to hang. Stderr only receives the text when the logging itself fails. These notices should always reach stderr as one whole, flushed line, whatever the logging setup. They should still reach the application's own log handlers, and the same line must never be printed twice on stderr.

Today `say` in the shutdown code calls `sdklog::warning`. Only if that throws does it import `sys` and write `[tag] text` to stderr itself. On the facade side, `make_record` builds the message and hands it to the writer, which calls the Python logger. Stderr is reached only when the application's handlers happen to write there, or through the host's last resort when there are no handlers. An application that routes its logging elsewhere silences the very lines a user needs while the exit stalls.

I want a separate `Record::Notice` and a `notice` entry point. It keeps the text in `t_capture` and then calls `make_record`. There, for a notice, I write the whole message to stderr before looking up the facade writer, so the line is out even if the later steps fail. The line and its line feed go out in one write, built with `PyUnicode_FromFormat("%U\n")`, so other threads' output cannot split it. I flush it because the process may be ended by force right after. `sys` comes from a cached `Imported` rather than an import on each call. Writing is best effort, like the host's own writes. If `sys.stderr` is None, nothing is written. Errors deriving from `Exception` are dropped, but anything else, such as an interrupt, is rethrown. With that in place, `say` can drop its fallback: a failure of the log record leaves the line already said.

The Python side has to avoid a duplicate. It makes the record only when the logger has handlers, because otherwise it would hand the record to the last resort, which writes to stderr again. It also marks the record so the startup buffer passes it to no last resort. Tests should pin down several cases. Exactly one stderr line with handlers and with none. The record reaching a file handler. A None or failing `sys.stderr` raising nothing. KeyboardInterrupt still propagating.